The log reader only accepts lines of exactly 65 comma-separated fields, and it stops reading at the first line that does not fit. Logs from newer firmware, and logs saved from spreadsheets, put double-quoted fields that may contain commas and sometimes carry fewer fields, so today they are rejected outright. We want a way to read those layouts. We also want the option to keep going past a malformed line, counting it and noting where it is, so that one bad line does not throw away an otherwise usable log. Default reading must stay exactly as it is.

Today judgeBlockLines walks a block's lines through acceptLine, which finds the commas and hands the fields to acceptFields. At the first malformed line it stops and records where that line starts in malformedAt. judgeAndMakeRows then turns that into BlockFault::Malformed through keepBadLine, and that ends the conversion. Neither the split nor the stop can be changed from outside, because nothing passes any setting down from ConversionInput through Shared and startBlockRows to the line judging.

I want one LineRules value, holding a layout choice and a pass-over flag, and I want it threaded along that whole path. A single struct rather than loose booleans keeps the signatures steady if more rules come later. I am giving judgeBlockLines a defaulted rules parameter, so existing callers and tests keep compiling with the 65-field behaviour. For this first step the implementation leaves the parameter unnamed and ignores it; the splitting and pass-over logic comes next.

The outputs need settling now. BlockLines gains a passedOver list, which carries each skipped line's index within the block counted from 0, its offset in the log, and a LineFault holding the field count. For an over-long line that count is only a lower bound, since the reader stops splitting early. Quoted fields are the tricky case: a field that begins with a quote runs to its closing quote, commas included. A block can also end inside a line that reading could not finish, and I still need to check how that plays with quotes. ConversionInput also takes an outputDir, and where that is used still needs a look. Tests should pin three things: default rules give the same counts and malformedAt as before; with pass-over on, each bad line is listed in order with the right offset and reading goes on; and under the any-layout rule a quoted comma does not split a field.